The end-to-end test helper that runs the program can only remove the display variables. It cannot set or unset any other environment variable for the run. That leaves untested cases such as a display that is named but cannot be reached. Tests need a way to set or remove chosen variables for a single run of the program.

Today runProcess builds its own environment only when setup.withoutDisplay is true. It starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to QProcess. Otherwise the child inherits everything unchanged. I want ProgramSetup to carry a list of name and value pairs, where an empty value means "remove". Then a test can point DISPLAY at something unreachable and check the no-display exit, or set other variables the program reads.

I'll build the custom environment whenever withoutDisplay is set or the list is non-empty. The display variables are removed first, and the pairs are applied after, so an explicit pair wins over withoutDisplay. The reason for going through QProcessEnvironment rather than calling setenv in inChild is that inChild may share the test's memory, so the header comment must say the environment is never changed there. The header also needs <utility> for std::pair. A test should show that a set variable reaches the child, that an empty value really removes an inherited one, and that an unreachable DISPLAY ends with kExitNoDisplay.